The memory-bound test for the tracking host runs all three of the heaviest experiment shapes (everything at once, most rows, most columns) in one test case, one after the other. Each shape's exports can take up to two minutes under the sanitizers, so the single case is slow. CTest cannot run the shapes in parallel. A failure also only shows up as a trace inside one big case. Each shape should be its own test case, named after the shape, so the shapes run side by side and a failure points straight at the shape that broke.

Today TrackingHostBound.TheHeaviestExperimentsRunWithinThePromisedMemory builds a local array of three Shape entries and loops over them. For each shape it first checks that every count in atLimits, grown one past the bound, is refused with a message naming that count. Then it writes the shape's experiment to a scratch directory and runs TRACKING_HOST with the export scripts and the steps, "export" expanding to "command 33051". It counts the "notify 1002" lines and the "The table was exported." message boxes, and checks each exported file with ExpectWhole. SCOPED_TRACE(shape.name) is all that tells the shapes apart in a failure.

The problem is that everything sits in one case. The comment already explains that one export of these tables can take up to two minutes under the sanitizers. That is why each shape exports only two of the four forms. Even so, three shapes in series make one very long case, and CTest runs a test case as its unit. I want each shape to be a case of its own, so CTest can schedule them beside one another.

The loop is already parameterization in disguise. I can move the shapes to a namespace-scope array, kShapes, make the fixture a TestWithParam<Shape>, and turn the loop body into the body of a TEST_P that reads GetParam(). Splitting this into three hand-written TESTs would repeat the long body three times, and a shared helper would still need the table, so value parameterization fits best. The local references text, textSwapped, sheet and sheetSwapped cannot live at namespace scope as tidily. I will write kExports[0] and kExports[3] for the text-and-swapped-sheet pair, and kExports[1] and kExports[2] for the swapped-text-and-sheet pair, which keeps the same mapping. The static map of refusal fragments stays inside the test, unchanged.

The shape names become test-name suffixes, so they must be valid identifiers. "everything at once" has spaces and would not work. I will rename them EverythingAtOnce, MostRows and MostColumns and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. gtest also prints parameters in failure messages. Shape holds function pointers and vectors, so without help it would be dumped as raw bytes. A PrintTo overload that prints the name fixes this, and it needs <ostream>. The SCOPED_TRACE goes away, since the test name now carries the shape.

One edge case is initialization order. kShapes copies entries out of kExports, so kExports has to be defined earlier in the same translation unit, which it probably is since it sits above Shape. I still need to confirm that Export copies cleanly. Whatever registers these tests with CTest probably needs a look too. If it lists a single test name, it has to discover the three parameterized names, for example through gtest_discover_tests, or the parallelism gain never happens.

The assertions stay exactly as they are: the refusal fragments, status 0 with empty stderr, the calculation count, one export message per form, and the whole-file check against lines and values. Beyond that, I should confirm that three cases named Shapes/TrackingHostBound.TheHeaviestExperimentsRunWithinThePromisedMemory/<name> are listed, one per shape, each using its own scratch directory.